Exiting the app from the tray while a modal dialog or message box is open leaves things in a bad state. The main window is closed and destroyed while nested modal loops are still running. When those loops later return, code after them runs against a destroyed main window. Exit should first end every open modal loop on the thread, innermost first, each with result 0. Only then should the main window go away.

Today CWindowWnd::RunModalLoop shows its window and disables the owner. It then pumps messages while its window exists and returns m_modalResult when its window's WM_CLOSE arrives. Nothing records which loops are active. CMainWnd::ExitApp hides the window, removes the tray icon and calls Close(0), and it has no way to reach dialogs nested inside the main loop. I want the window layer to keep, per thread, the windows whose modal loops are running, outermost first. I'll use a thread_local vector and a small RAII guard created inside RunModalLoop after the owner is disabled. The guard pushes the window on construction and pops it on destruction, so the list stays correct however the loop exits.

A static GetModalWindows returns a copy, so callers can post messages freely. ExitApp then posts WM_CLOSE to each loop's window in reverse order, skipping m_hWnd, before its own Close(0). Because posted messages are handled in order, the innermost loop ends first. The nested-loop test should show that inside the box the list is exactly {dialog, box}, and that after the outer ShowModal returns the list is empty again.